On the pay form, a value can be typed into a cell of a pay row, and a command can then be started while the cell's editor is still open. The command might be "Sulje", "Laske ja Sulje", "Hyväksy" or the window's X. That value should be part of what the command saves, and today that is not guaranteed. A value the cell refuses, such as an unparseable quantity or an unknown pay type, should stop the command. The form should stay on its page, the text should stay selected in the cell, and a warning naming the column should appear. Without this, the user's last entry is silently lost or half-applied.

The pay form's earnings grid, DBGridEH_T, is a TKQDBGrid. Typing into a cell opens an inline QLineEdit. As far as I can tell, the value reaches the dataset only when the editor commits. A tool button or the window's X probably does not commit it first, so the command's save may run against the row as it was before. The grid-level work teaches TKQDBGrid to write an open editor's text into its row before any command of the window runs. It also lets the owner refuse a text through onCheckCell and report the refusal through onRefused. The grid's own tests pin that down with a generic window. What is still missing is proof that the pay form, with its real commands and real validation, behaves the same way.

So I'm adding soluKomennolla with a data table. I could rely on the generic grid test alone, but the pay form has paths of its own. "Laske ja Sulje" goes through the deductions' page, which calculates. "Hyväksy" also moves the pay into the next phase. The X goes through the close event. Any of these could save before the cell is taken, so each of the four commands gets every case. The setup is a 1111 hourly pay type at 12.50 per hour, with 10 hours typed first, under a fixed clock of 20.4.2017.

The accepted cases cover a plain quantity, 120, which should store 1500.00. They also cover a negative correcting quantity, -8, giving -100.00, so the sign survives parsing. The last is a unit price typed with a decimal comma, 11,5, giving 115.00 with the earlier 10 hours kept. The stored row is compared through tallennetut(1) as pay type, quantity, price, sum and name.

The refused cases are where the care is. "71 72" in PrMaara must give a warning starting with "'71 72' ei ole kelvollinen arvo kenttään Määrä", so the refusal names the column by its caption. The pay type 4444 in PrPLNro must give the warning starting "PLajiNro: Palkkalajia 4444 ei ole tämän palkkavuoden palkkalajeissa". For both I check four things. There is exactly one warning and no errors. The form is still visible with sivu() at 0, so "Laske ja Sulje" did not move to the deductions. The current index is the edited cell. The open editor has focus and holds the typed text, fully selected.

A refusal may make the form read its rows again, so the editor may be a fresh one. That is why I fetch it again with openEditor() instead of keeping the old pointer, and wait on focus with QTRY_VERIFY. After that, the correction is typed over the selection and the same command is run again. For the quantity that is 5, giving 62.50. For the pay type it is 1111, which leaves the 10 hours and gives 125.00. This proves a refusal doesn't leave the form in a state where the command can't finish.

For "Hyväksy" I also check that Pvaihe is 1 in VN_PALKAT, so the approval really happened after the cell was taken. The helpers that start a command and type into a cell are meant to hide how each command is triggered: a button click, a page change or a close. The test body then reads the same for all four. Whether one editor-opening path needs F2 depends on where the click leaves focus, so I press F2 only when the grid itself still has the focus.